The fault injector can fail a file read or write as a whole, or cut it in half. It cannot model a medium with a bad spot at a fixed place in a file. Tests of code that writes a chunk as several pages need that. One case is a write that should stop short exactly at the third page and then fail when it retries from there. Wanted: a way to mark a byte range of a kernel-opened file as failing. A transfer that reaches the range moves the bytes before it. One that starts inside it fails with -EIO. The marking is removed by clear_faults, and each such transfer counts as a file_read or file_write hit.

The fault module has two kinds of state today. Rules match a fault kind and a name, and pauses hold calls back. Both live under fault_mutex, and rule_count is an atomic count that lets every call through cheaply when nothing is set. should_fail answers only yes or no, so it cannot express "this many bytes, then stop". The file layer's faulted_count only returns -EIO, half the count, or the whole count. A bad spot depends on where the transfer lies in the file, so I need a separate query that takes the path, position and count. It returns how many bytes come before the first failing range, or the full count when no range is in the way. The file layer turns zero into -EIO.

I keep the ranges in their own vector with their own atomic count, so the common case with no ranges costs one relaxed load. The overlap test treats a range as half-open, [offset, offset+length). The first bad byte is the larger of pos and the range start, taken as a minimum over every range of the same path that overlaps the transfer. A transfer that ends right at the range start is whole, and one starting at offset+length is past it. The hit counter goes up once per affected transfer, under the lock, with no count cap. clear_faults must also empty the ranges and zero their count. A test should pin down all of this: a short transfer up to the spot, a transfer ending just before it, -EIO when starting inside it, a whole transfer past its end, ranges on other paths being ignored, the hit counts, and the range being gone after clear_faults.